Injected test faults can only carry a message today. The retry logic should recognize the engine's I/O errors by their error code, not by English text that varies with the engine's language. Tests must be able to inject faults that carry engine error codes, so they can check that code-based classification.

The fault-injection header's FailAt takes a count, a kinds mask and a message, and the fault point throws EDatabaseError built from that message alone. Raise now collects the gds codes of the status vector's error part, leaving out any warnings that follow, into EDatabaseError, and the retry check will go by those codes. Without codes, an injected fault can no longer stand in for a real I/O error, and the retry test would have nothing to match on.

I am adding a fourth parameter to FailAt, a vector of gds codes that defaults to empty. Existing callers keep compiling and get a plain fault with no codes, which is what "just a message" should mean now. The header needs <vector>. The implementation stores the codes under the same mutex as the message and passes them to the thrown EDatabaseError. Disarm stays as FailAt(0). The test should pin that a foreign-language message carrying kGdsIOError is retried (the count becomes 2), that English "I/O error" text with no codes is not retried, and that kGdsLockConflict alone is not retried.